Under a memory limit, each turn first returns the memory that the previous moves cut off, and on a large, fragmented heap that can take tens of milliseconds. The turn's clock does not count that time, so the engine can overrun its per-turn timeout. The clock should start when the turn begins.

In think_and_reply, once the no-model check passes, the function first gives back the part of the tree that the last two moves cut off, so the memory stop reads a fresh resident size. Only after that, and after the stop_rules are built from timeout_turn and the handicap, does it create the timing::CheckpointTimer. All the time spent releasing memory therefore falls outside the turn's clock. On a big fragmented heap that can be tens of milliseconds that the stop rules never see, so the reply can arrive after the turn's budget. The simplest correct fix is to create the clock right after the early-return check, before the memory release, and remove the later construction.

Starting the clock earlier means the search gets slightly less time, which is right because the budget belongs to the whole turn. The error path returns before the timer is created, so it is unaffected. The handicap and stop_rules setup stays as it is. I still need to check that nothing between the new start point and the old one depends on the clock not existing yet. A test should show that time spent releasing memory counts against timeout_turn.